A serial update run does not hold its port across its two opens, so during the gap another run or program can get onto the same COM port. A line that is held up by flow control can also make writes and closes hang, and then the run fails without saying why. I want each run to keep the port until the run ends, and I want a held-up line reported as its own outcome.

Today, updateCommand and stopCommand only call closePort. The serial search closes the port and then reopens it at a different baud rate after a 100 ms sleep, and nothing holds the port through that gap. Elsewhere, openPort now takes a claim on the port on the first open of a run and keeps it until releasePort is called. In this file, then, every place where a run really ends has to release the claim instead of just closing the port. That covers the unreadable-image error path and the point after serialDownload. I think serialDownload hands off to a ReceiveThread that releases the claim itself when it finishes, so calling release here right after it may need a second look.

In stopCommand, closePort stays as it is. I release the claim only when serialUpdateRunning is false, because a search that is still running gives up its claim as its ReceiveThread ends. beginUpdate also has to clear lineHeldUp so that an earlier held-up line does not get reported for a new run. Tests should check three things: a second run cannot open a port that is already claimed, stop frees the port when no search is running, and an update whose image cannot be read leaves no claim behind.